The pattern protection's handling of broken scripts needs extending and pinning down in the tests. Today a lookup that returns NaN never brakes. The test only covers a throwing lookup, a string offset and a missing function, and it never checks what the driver is told. A script that loops forever, recurses without end or eats memory must not hang the simulator or leave the train unprotected. It must brake and report exactly one clear "talvik > script error: …" line on the debug channel. If the script's VM is lost, the brake must hold through reset and Initialize. A mended script must then load and run normally.

The current protection test runs three scripts: a lookup that throws, an offset that returns a string, and a script with no incoming function. For each, one pattern-check beacon and one frame must latch the brake. The rest of the frame must still run, with const_speed resting and the max-speed beacon reaching the panel. After that, reset with the brake in emergency must release it, and three quiet frames must follow. The test never looks at what gets reported. It also has no case for scripts that never return, that nest calls without end, or that grow memory. It has no case for NaN either, which run_check lets through because a NaN comparison never brakes.

I am turning the loop into a table. Each row carries a name, a script fragment, the exact report text and a flag for whether the VM is lost with it. All rows build on a single sound set of three functions and append one line that overrides or breaks something. The "no incoming" case therefore becomes a delete from getroottable() rather than a separate script. The expected texts are the ones the limits produce: "ran too long (more than 1000000 steps)" naming either the top-level code or the function, "nested its calls too deeply (more than 1000)", "used too much memory (more than 64 MB)", and "the pattern speed is not a number". The caught-loop row matters most to me. A runaway loop wrapped in try/catch inside an endless for must still be stopped, so the step limit must not be something a script can catch and swallow.

The reporting is checked through a channel_listener. It has to exist before Load because the channel only opens then. The socket queues just a few lines, so I collect after Load and after each beacon, as a reading listener would. Only when isolate_channel_name() says we are listening do I count the lines. The report line must appear exactly once, which confirms the broken check is not retried every frame.

The memory rows differ in kind. fail_safe sets script_lost from !script.live(), and from then on reset() latches the brake again and the reset switch no longer clears it. arm_check also just latches without touching the script. For those rows the test must show that reset leaves the brake latched. It must then show that Initialize through h.start().doors_closed(true), followed by a new pattern-check beacon and a frame, still leaves it latched. A train with no script has no pattern left to check, so releasing it would be wrong. Every other row keeps the old expectation that reset releases the brake and the cab goes quiet.

After each row, write_script puts the sound functions back beside the library and a fresh quiet_cab loads them. At 80 km/h with a 600 m check and a lookup returning 1000, three frames must stay quiet. That proves a failed or lost VM does not spoil the next Load, which is the only way out of the lost state.

Alongside this, signal_pattern turns NaN into a fail_safe with its own message instead of quietly passing. The --check-script tool reports these failures the same way, per distance, and no longer passes such scripts. Its tests gain rows for the loop, memory, recursion and NaN cases. The new includes here (algorithm, string, vector, channel_listener.h) serve the counting and the string building.